The shown-text prefilter treats any non-ASCII byte as a possible "k" or "s", so pages full of accented or other UTF-8 text are hardly narrowed before the full scan. It should pass such bytes only when they really spell the Kelvin sign or the long s, and it must still never hide a page that shows the text.

Today `mayShowAt` returns true as soon as it meets a byte at or above 0x80 where the word expects 'k' or 's'. That is correct but very loose. I want it to compare the bytes against the UTF-8 forms of the Kelvin sign (E2 84 AA) and the long s (C5 BF). If they differ, it rejects. If the page ends partway through the sign, it returns `more`. If the whole sign matches, it steps past it and goes on matching the word. `anyStart` has to change with it. A word can now begin with one of those signs, so the single `amp` byte becomes a pair of `alone` bytes. The optional four-byte `second` becomes a fixed array of five followers, which the SSE2 loop ORs together.

The risk is that this tighter check drops a page that really shows the text. A word whose first letter is 's' and that must be found through a leading long s exercises the new start path and the follow-on matching. "sord" probably does that, next to "fjord". So I add it to the words in `neverHidesAPageThatShowsTheText`, which compares the filtered scanners against the full scanner, and that includes the small-block scanner whose signs may be split across blocks.